On a slow link, a terminal's report (a mouse report, a mode report, device attributes) can arrive in pieces well apart. Today, when a report has already begun with bytes that no key could produce, the decoder still gives up on it after the short wait meant for a lone Esc. The rest of the report then comes through as keystrokes, and a prompt can take a stray letter as its answer. Once the start can only be a report, its rest should be given the longer wait that strings already get. Separately, function and arrow keys sent in the SS3 form with modifiers (Esc O 5 P, Esc O 1;5 D) should decode as the plain key.

Right now the decoder keeps an incomplete sequence in `pending` and sets a single deadline, `pendingSinceMs + escapeTimeoutMs`, whatever those bytes are. Strings already get a longer allowance. `stringTimeoutMs` (500) lets the terminal pause inside an OSC or DCS body before the string counts as cut short. A CSI sequence gets no such allowance. If it stops after "Esc [ < 0 ; 12 ;", it is abandoned after 25 ms, and "5M" then reads as two keys. The same happens to "Esc [ M" followed by late bytes, to "Esc [ ? 2004 ;", and to the 8-bit CSI forms.

The fix is to decide, while the bytes are still pending, whether they can only be a report. If so, they should wait the long timeout. Keys never use a private marker (<, =, >, ?) right after CSI, never use CSI M, and never carry an intermediate byte in 0x20–0x2F. I'll add a `beginsReport` check for those shapes in the Esc [, raw 0x9B and UTF-8 C2 9B forms. `KeyDecoder` gets a `pendingIsReport` flag, and `decoderDeadline` picks the timeout from that flag. I'm renaming `stringTimeoutMs` to `reportTimeoutMs` because it now covers both strings and CSI reports. That makes the existing string tests and the `keysOf` helper use the new name. `resetDecoder` must clear the flag as well.

I'm choosing classification over simply raising `escapeTimeoutMs`. A lone Esc, or a key's sequence like "Esc [ 1 ;", must still resolve quickly, or the Esc key feels sluggish. Waiting long is only harmless when nothing a user types could look like the pending bytes. The question code in the prompt file now goes through `QuestionKeys`/`answerFromBytes` with real timestamps, so the same rule reaches prompts instead of the old "pause ends the sequence" shortcut.

There are edge cases to pin down. The marker alone ("Esc [ <") already counts. An X10 report with only one of its three bytes received counts too. A string cut inside its ST, or inside a UTF-8 character in the body, must also wait the report timeout rather than the Esc timeout. The test for a string that ends in a hanging Esc now expects a deadline of 5000 + `reportTimeoutMs`. While a string body is open there may be no deadline at all, so the test accepts -1 or the report deadline. In the other direction, "Esc [ 1 ;" must still expire at `escapeTimeoutMs`. An unfinished "Esc [ < 0 ; 1" must be dropped after the report timeout, leave no deadline, and let a later "q" come through.

For SS3, `parseSs3` only took a single final byte. Some terminals send modifiers there, as in Esc O 5 P or Esc O 1 ; 5 Q. I'll skip the digits and semicolons, keep the last number as the modifier, and reject a final byte outside 0x40–0x7E. The modifier still folds into `extraState`, but for extended keys the existing policy drops it. So Ctrl+F1 in SS3 form is ext(59), and Esc O 1;5 D is ext(75), like the CSI form.

The tests should check each report shape cut at an awkward point. The wake-up at the Esc deadline must decide nothing, and the rest arriving just before `reportTimeoutMs` must yield exactly "a" and "z". I'll add the SS3 rows to the function-key table and the Ctrl+Left SS3 case to the modifier test. On the prompt side I'll add a case where an SGR mouse report's rest arrives in a later burst and does not answer, plus the 8-bit DCS and OSC replies.